The encode/decode command-line tests build their own scratch directory and run the tool through a hand-assembled shell string. The extract tests do the same thing with slightly different code, and a shared sandbox for command-line tests already exists. The raw-stream tests should run in that common scratch directory and shell setup so that all command-line tests behave the same and there is one place to maintain. They should also expect the tool's wording for surplus operands, "too many operands", when encode or decode is given three names.

Today `RawStreamCli` makes its own directory under the temp path, named from the pid and the test name. `Run` glues a command together: it cds into that directory, sets `T` to `kTool`, and wraps the caller's line in single quotes for `sh -c` under `timeout 60`. It redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside the same directory, and then reads those files back. This has a few weaknesses. A line containing a single quote would break the quoting. The captured output files sit among the files the test itself checks. Stdin is whatever the test runner has. The extract test fixture duplicates nearly all of this with its own variations.

`Sandbox` already owns a scratch root, runs programs by argv with stdout and stderr captured beside the root, and returns a `RunResult`. I'm giving it a `Shell` entry point that runs `/usr/bin/env T=<tool> timeout 60 sh -c line`. The line then travels as a single argv element, so no quoting is involved, and it keeps the `$T` convention and the hang timeout the tests rely on. `Sandbox::Run` will also open `/dev/null` as stdin. That matches the "no terminal" assumption the extract tests make. Pipes written inside the line, such as "echo x | $T encode - …", still feed the tool as before. With that in place, the fixture here shrinks to a `Sandbox box_` and the last `RunResult`. `Path` forwards to `box_.Path`, and `Stdout`/`Stderr` return the captured strings. The manual `SetUp`/`TearDown`, the `kTool` constant, `<sys/wait.h>`, `<cstdlib>` and the local `fs` alias go away. `fs` probably now comes through the sandbox header, and I still need to confirm that. The local `ReadFile`/`WriteFile` helpers stay because the round-trip cases use them.

Reusing the sandbox instead of patching the local quoting is what makes sense. The extract tests are moving to it as well. A third private harness would drift again.

The expected stderr for "$T encode a b c" and "$T decode a b c" changes to "too many operands", still with exit code 2. The tool's own message should say that too, and its source needs a look to confirm. The exit-code table is the test that pins both the code and the text. The remaining cases, missing input and an uncreatable output path, have to keep passing unchanged under the new harness.